Two comments in this file describe the code wrongly. One says the step of a recursive query may make a text column longer than the row before. The other says a VALUES list of several rows is computed once for each row. Both mislead readers and should describe the actual behaviour.

The comment above keptWidth says each text column of a recursive step holds at most what the row before held, and then adds "or each row may lengthen the text of the one before". That reads as if lengthening were allowed. The intent is the opposite: a text that a step makes longer, such as the text of a number computed from it, would grow at every step, so || and similar operations are refused. I am rewriting the comment to say this and to give the reason. I still need to check that the loop over self and step in keptWidth really refuses those cases, so the comment matches the check.

The comment on values also gets the multi-row case wrong. A list of one row is written out in place of each name, as with isSimple. A list of several rows is computed once, where it stands, not once per row. Only comments change, so no behaviour and no tests change.